The asset builder tolmara-assets has no help: `--help` or `-h` is either ignored or reported as an unknown option, and nothing lists the options it takes. Worse, a trailing option with no folder after it, such as a bare `--out`, is silently dropped and the build runs with the default. Errors also give no usage text. It should print its usage on request and reject a missing folder, as the other tolmara tools do.

Today main walks argv in pairs with `i + 1 < argc; i += 2`, so any last argument without a partner is never looked at. A lone `--help` means the loop never runs and the tool builds into "." from "assets". A dangling `--sheet` is dropped without a word. An unknown name prints "unknown option" and returns 2, but gives no hint of what is accepted. The pairwise stride is the cause. A flag that takes no value, like `--help`, does not fit it, and the loop cannot tell a missing value from a complete pair.

I'll switch to stepping one argument at a time and consuming the value explicitly with `argv[++i]`. The other tools are being given the same shape, so keeping the pair loop with a special case would only leave this one odd. The order of checks matters. `--help`/`-h` comes first and prints a shared usage text to stdout with status 0. Next, the name is checked against the four known options, so an unknown one is reported as unknown rather than as missing a value. Only then do I check that a folder follows. Errors go to stderr through one helper that prints the message plus the usage and returns 2. Since the name is already validated, the final branch can assign `assets`. Tests should cover these cases. `--help` and `-h` should exit 0 with the usage on stdout. A bare `--out` should exit 2 with "--out needs a folder". `--bogus` should exit 2 with "unknown option". Normal pairs like `--out x --sheet y` should still parse as before.